Some of our source files no longer match the project's formatter style. In this file, the `EVENT_KINDS` table packs several entries per row, and the `Quad2D` call in `draw_info_background` runs past the line limit. Running the formatter rewrites these spots along with others elsewhere. I want the code to be in the formatter's own layout, with no change in behaviour, so that later diffs show only real edits.

Right now `EVENT_KINDS` lays out its nine name/texture pairs three to a row, with column padding done by hand. The `Quad2D` construction in `draw_info_background` is a single long line that ends with the clamp expression `height > 0.0f ? height : 0.0f`. Neither matches what the formatter produces. Other files drift the same way, through wrapped or joined lines, short case labels and brace placement. So the fix is to run the formatter over them all rather than hand-tune this one file. Hand edits would only drift again.

For the table, I take the formatter's output of one entry per line. I keep the trailing comma and the same order. The comment says the table is indexed by `RandomEvent`, so the count and order must not change at all. For the `Quad2D` call, I break after `queue.box_width` and align the continuation under the open parenthesis. The arguments and the clamp stay identical. Nothing here should change what the code does. The check is that the build and the existing tests still pass, and that running the formatter again leaves the file untouched.